When the control file's line with min/max specific discharge, interval count and sub-interval count holds a badly written value, the discharge model stops with a generic "values ... not found" error. A decimal comma such as "0,5", or a fractional sub-interval count such as "2.5", gives no hint of which word or line is wrong. The error should name the offending word and its line, and say whether a finite number or a whole number of sub-intervals was expected, so users can fix the file quickly.

Today abflussmodellklasse::ReadSettings chains ReadDouble for qmin, qmax and intervals with ReadInt for subint. Any failure ends in Fail(log, missing, 17), and that message only says the values were not found. It can't tell a missing value from one that begins like a number but isn't one. I'll first record whether the three doubles read. If the reading fails, I ask the cursor for NumberJustRefused(). An empty word keeps the old message. Otherwise I append the word, truncated to 80 characters, and its line from controlFile.LineText(ShownControlFile()). The wording is "a whole number of sub-intervals" when the doubles succeeded, so the failure must lie with subint, and "a finite number" otherwise. CommaBetweenDigitsNote(word) is added for the decimal-comma case. The error stays number 17, and the range checks after RestOfLine are untouched.

I rely on NumberJustRefused reporting only the word refused by the last read. That still needs a look in the cursor code. Tests should pin down four cases: "0,5" for qmin gives the finite-number wording plus the comma note; "2.5" sub-intervals gives the whole-number wording; a truly missing value keeps the plain message; and a long word is cut at 80 characters.